When the Statistics window opens, Orca reads almost none of the figures. The user has to move through the labels one at a time to learn anything. Two figures are also announced the same way: "Free Spins:" appears once as a count of spins and once as what those spins paid, so the listener cannot tell them apart. The note saying that the percentage excludes double-or-nothing is read on its own, away from the number it qualifies. Screen-reader users should hear every figure when the window opens, read column by column, with each figure distinct and the note read together with the percentage.

Right now `ReadTogether` sets each value label's accessible name to its caption plus the trimmed value, such as "Spins: 1,234". It then adds the caption to `captions_` so the caption stays out of the accessible tree. That avoids reading anything twice, but every figure is still a loose static-text label. As far as I can tell, Orca reads a dialog's loose labels on open only when they have three words or more, so "Spins: 1,234" and "Credits: 995" are skipped. The few figures that do qualify are read row by row across both columns, which mixes them up. If no label is loose, Orca reads the dialog's description instead. That gives me a way to control exactly what is announced on open.

So I want two things. First, no figure should be loose. Second, the dialog's description should list all the figures in a sensible order. For the first, I can call `caption->setBuddy(value)` inside `ReadTogether`. Qt then exposes the hidden caption as the value's label, so the value has a Label relation. For the second, `ReadTogether` also appends each value to a new `values_` vector. The call order in `FormCreate` already runs down the left column and then the right, so that vector is in column order. After every figure is registered, I join their accessible names with ". " and set the result as the dialog's accessible description. I considered writing the description by hand, but it would drift from the individual names. Building it from the same names keeps them identical.

The second "Free Spins" is a separate issue. The payoff rows (Normal, Free Spins, Bonus Pool, Double or Nothing, Mystery Bonus) are indented under "Payoffs:". That indent means nothing to a screen reader. I'll give `ReadTogether` a defaulted enum parameter. The five payoff calls pass `PayoffPart`, which prefixes their names with "Payoffs, ". Every other caller keeps its current behaviour through the default. The prefix is a translatable string. I use `QCoreApplication::translate` with an "Accessibility" context because it is not a visible caption. That is also why the new include is needed.

The footnote is a loose label too, and it belongs to the percentage. I'll move the `ReadTogether(overall, percentage)` call below the footnote's setup. After it, I append the footnote text to the percentage's accessible name and add the footnote to `captions_` so it drops out of the tree. `values_` stores pointers and I read the names only when building the description, so the description picks up the longer percentage name as its last entry. One edge case: the footnote text ends in a period and the join adds ". " only between items, so the description does not end with a doubled period.

The header needs the enum, the new parameter with its default, and the `values_` member, with a comment saying it is in reading order. I should probably check that a buddy on a widget filtered out by `IsCaption` still reports the relation. The test will cover that.

The existing accessibility test should be tightened in three ways. Every StaticText child of the window must have a non-empty Label relation, and the message should name the loose one. The full list of figure names must appear, including the five "Payoffs, …" entries and the percentage with its note. The window's description must equal those names joined by ". ", in column order. The existing check that captions such as "Spins:" are never read on their own stays in place.